A 16-bit pixel passed to CreateBitmap is widened to 8-bit channels with a truncating formula. The bitmap readers widen the same 5-bit channels differently, so one colour comes out slightly different depending on where it enters. Every path should give the same result, with full channels staying white.

Today CreateBitmap reads a 16-bit pixel as three 5-bit channels and scales each one by value times 255 divided by 31, with integer division. Full scale still gives 255, but mid values round down: 16 becomes 131. The DIB reader's channel code rounds instead. The Targa true-colour path multiplies by 8, so its full scale reaches only 248. The shared header now defines a single widening, DibWidenChannel, which repeats a channel's top bits below it. I want CreateBitmap to call it too, rather than keep a private formula that slowly drifts from the readers.

This file needs to include framework/dib_reader.h. The helper masks the value to the given width itself, so I can pass v >> 10 and v >> 5 without the & 31. In the 16-bit word, bit 15 falls outside the mask and is ignored, as it was before. The 32-bit branch is left alone. A test should create a 16-bit bitmap with 0x7FFF and read it back as white, with 0 giving black. It should also check that a channel value of 16 gives 132, the same as the DIB decoder gives for that pixel.